Signing a PDF briefly holds a second full copy of the signed output: every byte except the reserved signature hex string is copied into a separate buffer so the CMS signature can be built over it. For large documents this doubles the peak memory use. The covered bytes should be signed in place, without the copy.

In semneaza_pdf, after the ByteRange is written into iesire, I build acoperit by reserving and inserting two slices of iesire: the bytes from the start up to a, and the bytes from b + 1 to the end. I then pass that buffer to construieste_semnatura. The two slices already lie in iesire, so the copy only exists because ConstruiesteSemnatura takes a single span.

My fix is to change ConstruiesteSemnatura so it takes a span of spans. Here I make a span over iesire and a two-element array holding tot.first(a) and tot.subspan(b + 1). The order must stay before-then-after so the digest does not change. The views only stay valid while iesire is not resized, so nothing may touch it until the signature is built. The caller's lambda in semneaza_cu_tokenul changes its parameter type to match, and construieste_cms probably has to hash over several ranges; that still needs a look. A test should check that the CMS digest equals the hash of the whole file minus the hex string, including when a range is empty.